The graphics code doesn't follow one consistent layout. Namespace and class braces sit on the same line as the declaration. Some lines run well past the width the rest of the code keeps to. Access labels sit flush left. The code should be brought to one consistent formatting style across these files, with no change in behaviour, so diffs and reviews stay clean.

In this file the anonymous namespace opens with its brace on the same line. Two graphicsDebugPrint calls build long messages from std::to_string pieces: the one in set() reports a failed render state, and the one in sStencilMask::clear() reports a failed clear. Both calls run wider than the surrounding code. Other files in the module mix styles in the same way: namespace and class braces stay on the declaration line, access specifiers have no indent, and conditional chains and bit-packing expressions run onto very long lines.

The fix is a pure reflow, presumably with the project's formatter, so it stays mechanical. The namespace brace moves to its own line, and the long string concatenations wrap at an operator boundary. The message text, argument order and control flow must stay exactly as they are. The (EE) prefix and the " failed with " wording matter most, since anything matching on that output would break. The same style goes across the sibling texture, image, PNG, host and device files. No logic changes, so the test is simply that the build and existing tests pass unchanged.